During play, a draw waits for an image still being decoded only if it covers a large share of the view. Smaller images are left out of that frame and pop in one frame later. Every image still decoding should get the same bounded wait, whatever its size, so frames show complete more often.

Right now the drawer keeps a `keyShare_` threshold, set through `setKeyImageShare`. Each item's deadline comes from `itemDeadline`, which takes the item's size on screen and whether its texels are already held. The window renderer sets the share to 0 when a scene is presented and raises it to `kKeyImageShare` once a frame shows everything. After that, small images being decoded get no wait at all. They flicker in a frame late, even when the frame budget could have covered them. The window already holds incomplete frames via `kHoldFrames`, so a per-image size filter adds little and is hard to reason about.

I'll drop the setter and the member here, and remove the window renderer's forwarding and both calls to it. The CPU and SDL drawers will compute the deadline with `textureDeadline(textureWait_, stats_)` alone. The `kTextureWait` comment should say it is the total wait per frame. Anything else that still references `itemDeadline` needs a look. For the test: a small gated image is left out with a wait of 0, and with a long wait it is drawn once the decoder is let through.